After the office process dies, calls on objects that were obtained from it do not report the death in a consistent way. Reading a cell, adding a sheet, looking up a sheet by name, saving, creating a workbook, running a macro and closing a workbook should all fail with an error whose message says "The office ended unexpectedly". Callers then get one clear, recognisable message, whichever call they happened to make, instead of something vague that they have to interpret.

The existing tests already kill the office and check that objects get disconnected and that the next Application starts a fresh process. There is also a test that names the macro that was running when the office ended. What none of them pins down is that each kind of call on a still-held Application, Workbook or Worksheet reports the death with the same wording. The error paths probably differ by entry point. Some go through cell reads, some through collection calls like GetWorksheets()->Add, some through Save, Close or Run. So one of them could easily surface a generic disconnect error instead.

I want to fix this where the office's death is detected, so that every call path maps it to the same message. Patching each method's error text separately would not do that. This test guards that guarantee. It takes the workbook, its sheet and the office pid, then sends SIGKILL. It polls StoppedRunning for at most 1000 tries, 10 ms apart, so the calls happen after the process is really gone.

It then runs a table of labelled calls. Each call catches com::Error and expects the ErrorMessage to contain "The office ended unexpectedly", using the label to say which call failed. If a call throws nothing, the message stays empty and the expectation fails, which is correct. The macro call uses a name, "X", that does not exist. The office is dead, so the death message should win over any "macro not found" wording. Whether that macro-naming text still contains the shared substring needs a look. At the end, application->Quit() must tolerate the dead office without throwing.